The CLI commands pass departments around as raw text lines, which every step has to re-parse. Remove, like analysis, export, stays and stay, should work from typed department records loaded from the administration database. The output and exit codes must stay the same.

Today runRemove reads the department list through ReadDepartmentList and gets back a DepartmentLines holding plain strings. It narrows that list with ChooseNamedDepartments and hands the chosen strings to RemoveDepartments along with SystemDataPath. The shared helpers are moving to LoadDepartments and ChooseDepartments, which return a Result of Department values. The return struct is also being renamed to DepartmentsRead, with a departments field. Because of that, this command has to follow along. It only passes the list through, so I rename the type and the field and keep the ok() and exitCode early returns as they are.

RemoveDepartments now needs to accept a vector of Department. I still need to look at its signature in the store layer, and at how it reports results per department. The rest of runRemove, which walks result.departments to work out the exit code, stays the same. A test should run remove against a fixture database and pin down three things: which department files get deleted, the message printed for an unknown name, and that an empty list is refused.